The local server runs every connection on one shared I/O context that a pool of threads all run. To keep each connection's steps in order, the server puts accepts behind a strand and gives each connection a type-erased executor. That costs throughput on every request, and the threads contend on a single queue. I want connections spread over per-thread contexts so that each connection stays on one thread without a strand. Startup, Ctrl-C and bind-error behaviour must stay the same, and shutdown must still be clean, with no use-after-free when contexts are torn down.

Today `run` builds one `asio::io_context`, hands it to `Server` together with the acceptor and the handler, and starts max(2, hardware_concurrency) threads that all call `ioc.run()`. The signal set lives on that same context. At shutdown `run` cancels the signals, calls `ioc.stop()` and joins the threads. Because many threads drive one context, the server needs a strand around accepts and around each connection's steps to keep them ordered.

The server side is being reworked to take a list of worker contexts and to place each accepted connection on one of them. Its header now states the rule: every context, the listener's included, must be run by exactly one thread. So this file has to create one context per thread, each built with a concurrency hint of 1, and run each on its own thread. I keep the same thread count. The first context also carries the acceptor and the signal wait, so the bind check and Ctrl-C handling stay where they are. I pass `contexts.all()` to the new `Server(acceptor, workers, handler)` constructor.

Two lifetime problems need care. First, a worker context with no connections yet has no work, and `run()` would return at once, leaving that thread dead for later connections. Each context therefore gets an executor work guard that lives as long as the contexts do. Second, destruction order. A session on a later context holds a shared pointer to the server's shared state, and that state owns the acceptor whose service belongs to the first context. If the first context were destroyed before the later ones, destroying their pending handlers could release the last reference to the server's shared state, whose acceptor is on an already-dead context. I therefore wrap the contexts in a small owner class that drops the guards and then destroys the contexts from last to first. I hold them through `unique_ptr` so the references handed out stay stable. The owner is declared before the acceptor, `Server` and the signals, so all of those are destroyed before any context is.

Shutdown becomes a stop on every context followed by joining every thread. Cancelling the signals stays as it is. Since the guards would keep `run()` alive indefinitely, the explicit stop is what ends the threads. Dropping the guards alone would not, because idle connections may still hold work.

A test should check several things. Many concurrent connections get served correctly and keep their responses in order. A connection accepted on a context other than the first works. Shutdown while connections are idle or mid-request returns and joins without a crash or hang. The bind-error and same-server paths still return before any threads start.